Opening a browser database for an edit, whether a rolled-back preview or a real clean, must first reach its folder the way a delete does, and hold it so it cannot be swapped for a link. Today that guard is written twice, once for preview and once for the clean, and the two copies have drifted. A preview refusal says only "its folder cannot be reached safely", while a clean refusal also gives the system error. Any path that opens a database should get the guard without remembering to add it, and both should explain a refusal the same way.

Today PreviewEdits builds a ufc::RootedDeleter over KnownRuleRoots(), calls AtFolder on the database's folder, and runs Run(edit, Mode::Preview) inside the callback. If the folder cannot be reached, it sets edit.refused to a bare message with no reason. CleanEdits, in another file, does the same for the real edit around MakeEdit, with its own comment and a refusal that appends SystemErrorText(reached). That file keeps one RootedDeleter for the whole loop and calls Release() after each edit. Every caller that opens a database carries its own copy of the guard, so the two copies have already drifted.

I'll rename the current dispatcher, which picks KeepCookiesOf, ClearGeckoHistory or ClearChromiumHistory, to RunAsIs. Run then becomes the guarded entry point. It builds a RootedDeleter, derives the folder with rfind(L'\\') on edit.database, holds it through AtFolder without delete sharing, and calls RunAsIs inside the callback. On failure it returns an Outcome whose refused text carries SystemErrorText, so preview and clean refuse with the same words. This needs platform/system_error.h included here. The preview branch shrinks to Take(Run(edit, Mode::Preview), &edit). CleanEdits drops its deleter, its per-edit Release() and its includes, and calls MakeEdit directly. That is only correct if MakeEdit reaches the database through Run in this file, which I still need to confirm. Keeping the guard in each caller would let the next caller forget it, so I prefer putting it where the database is opened.

Each edit now gets a fresh RootedDeleter instead of one reused across the clean loop. The deleter's destructor should release the held folders the way Release() did, and that needs checking. Preview used a precomputed `slash` for the folder, while Run uses rfind; for a path with a backslash these give the same folder. A test should replace a database's folder with a link after the scan and check that both preview and clean refuse with the error text. It should also check that an ordinary folder still edits and previews as before.